The locked-memory helpers include a routine that raises the process's soft memory-lock limit toward the hard limit. The process should not adjust its own resource limits, so this routine, its header declaration and its test should go, leaving only allocation and freeing of locked pages.

Right now locked_pages_raise_limit reads RLIMIT_MEMLOCK and returns early if the soft limit is already unlimited. Otherwise it adds `extra`, treating overflow as RLIM_INFINITY, and caps the result at a finite hard limit. It skips the call when nothing would change, sets the new soft limit, and returns 0 or a negative errno. I'd rather the process not change its resource limits. locked_pages_alloc already reports through its `locked` out-parameter whether locking succeeded, so callers probably cope when the limit is too low. I'm removing the routine outright rather than keeping it unused.

Along with the definition, the declaration and its comment leave the header. The fork-based RaisingTheLimitStopsAtTheHardLimit test also goes. It checks that 64 KiB plus 256 KiB gives 320 KiB, and that a larger request stops at the 1 MiB hard limit. I still need to search the project for any caller, and to check whether an include such as the rlimit header becomes unused. The remaining alloc and free tests cover what is left, and a clean build would confirm nothing still references the routine.